The standby dialog tests do not act the way a user does. Buttons are pressed by sending BM_CLICK and keys are delivered as hand-built events. So a dialog whose radio buttons or check boxes ignore a real mouse click still passes. This file also carries its own copies of the modal-loop runner, the window activation wait and the key helper, which other test files repeat in their own form. I want these tests to press buttons with a real left click and to type keys as real key input, through the shared test support, so that the real input path is what gets tested.

Today this file defines its own RunModal. It queues the action on a zero-delay QTimer and arms a five-second guard that ends a dialog still open with -99. Activate calls activateWindow and then spins processEvents for up to two seconds until the widget becomes the active window. PressKey builds a KeyPress and a KeyRelease QKeyEvent and sends both to the widget. Click looks up the dialog item and sends it BM_CLICK, which by the comment changes the check and then sends BN_CLICKED. The fixture also holds a ScriptedUiServices with a ScopedUiServices, so message boxes get scripted answers.

The weak spot is Click. BM_CLICK never goes through Qt's mouse handling. It never fires QAbstractButton::clicked, and it never reaches the check-box or radio widget's next callback. In CButton those two hooks capture `this` when the window is created. When a dialog binds a member to a template button, that member takes the window over, so `this` may no longer be the object the window belongs to. A real click could then be dropped while BM_CLICK still works. I am changing CButton to look up the window's object at click time, and these tests have to exercise that path to cover the fix.

So Click will press and release the left button on the control itself. The point is std::min(6, width/2) across and half the height down. That is near the left end, where a radio button or check box draws its mark, and it stays inside very narrow buttons. PressKey will go through the shared key-click helper. Activate will use the shared show-and-activate step and then check that QApplication::activeWindow() is the dialog's widget. RunModal comes from the shared harness through a using-declaration. I prefer a shared fixture and helpers over fixing this file's copies alone, because the control tests and the connect dialog tests are moving to the same base. The connect dialog test now picks a port with Up and Down keys rather than a synthetic CBN_SELCHANGE.

The fixture will derive from the shared window-test base, and its own ScriptedUiServices members go away. I still need to confirm that the base installs scripted UI services, since the file's header comment says these tests answer message boxes by script. The includes change to what remains in use: QPoint and algorithm for the click point, and array, which I expect other parts of the file need. The dialogs are moving from Commands().Map to message maps, and CConnectDlg's selection handling moves from an OnCommand override into a MapNotification entry. Both changes have to keep working with real input.

The tests should pin down a few things. A real click on a model-variant or link radio button changes its check and runs the dialog's handler. Key presses reach the focused control once the dialog is active. A modal dialog still ends on its own, with the guard value only when it hangs.